The ledger app can't hold budgets or recurring entries. Users want a plan of monthly budgets and recurring items stored next to their ledger, visible in the statistics page and editable from dialogs. The plan may be edited from another computer, so the app has to read it again when needed. If the plan file is damaged, the app must not overwrite it. It should warn the user, explain how to recover, and refuse edits. Saving should keep the previous plan in the history, as ledger saves already do.

The context object currently owns the ledger, the loaded record file identity, and a HistoryKeeper. Its save paths such as restoreVersion record changes and emit recordsChanged. It knows nothing about a plan. The planfile module provides loadPlan and savePlan. I need the context to hold a Plan and a damaged flag, and to emit a planChanged signal so the statistics page can redraw its budget row. The budget, recurring and debts dialogs will all go through the context.

readPlan loads from the record file path and stores whatever plan comes back, which is empty when the file is damaged. It emits planChanged either way, so views don't keep showing stale data. If the load status is Damaged, it shows a warning with the path and the error, points to "mzledger plan-build", and returns false. changePlan first re-reads when the plan is marked damaged and gives up if it is still damaged. That way a user who moved the bad file aside can continue without restarting. I'd rather do this than have the writer simply overwrite the file: silently replacing a file we couldn't parse could destroy the user's data.

savePlan takes the history's now() and a HistoryProblem, and it has three outcomes. On Saved, a non-zero problem error is still reported through showHistoryProblem, then the new plan is adopted and the signal fires. On KeepFailed, the old file couldn't be stored in the history, so we don't save and we explain why. Failed falls through to a generic "could not write" message. m_plan is updated only on success. Tests should check these points:
- a damaged file blocks changePlan and stays untouched.
- each failure keeps the old in-memory plan.
- the previous plan lands in the history.